Guest code cannot reach several platform features through the host import table today. It has no way to ask the runtime to keep a request alive past its response ("waitUntil"). It cannot call a Browser Rendering binding for quick actions such as markdown or links. It cannot query an AI Search binding. On top of that, a failed Workers AI run or gateway run reaches the guest only as plain text, so the platform's error name, billing and model details are lost. Those imports should be declared, and AI failures should carry that structured error information.

The import header declares every host function the guest can call through TV_IMPORT. It already covers events, streams, R2, Workers AI (ai_run and the gateway calls) and the rate limiter. Nothing in it lets the guest tie work to an event's lifetime, and nothing reaches a browser or AI Search binding. So I need two declarations for waitUntil: tv_wait_until takes an event and returns an int32 handle, and tv_wait_until_end takes a keepAlive flag. Under a new Browser Rendering and AI Search section I add tv_browser_quick_action, which takes a binding, an action and a JSON options buffer, and tv_ai_search, which takes a binding and a request buffer. Both use the same pointer-and-length pairs as the neighbouring imports.

The AI error shape belongs in the same header because it is part of the host contract. When ai_run or the gateway run fails, the host now answers with JSON holding name, message, billing and model, not bare text. I put that in the section comment so whoever implements the host side knows the format. The guest's bindingError parses the JSON only within a nesting bound. If the text is not a JSON object, it falls back to a plain "Error" carrying the raw text, so a host that still sends text keeps working.

Other parts have to change with this. OpAwaiter needs a Failure mode, the Env interface gains browser and aiSearch accessors, and the fakes have to follow. The host implementation of these imports also has to exist under the matching names. Tests should pin that a JSON failure becomes a BindingError with its name, billing and model intact. They should also check that non-JSON failure text still surfaces as a message named "Error".